The service keeps each site's state, devices and alarms to itself, so a monitoring engine that scrapes it has nothing to read. Such an engine should be able to get, per configured site and in config order, whether the line is up, when the site last answered, the line's error and drop counts, how long scans take and how many come back incomplete. It should also get every device from the latest scan, with each parameter's name, unit, value and limits as the operator windows display them, UTF-8 text, whether it is out of range, and alarm counts by state and priority.

Today the supervisor takes each TSiteReport in OnReport, tracks lastContactMs and the site state in its TSiteWatch, feeds the alarm engine and value log, and stops there. Nothing gathers those facts into one place a scrape could read. Meanwhile the site worker is growing lineErrors and lineDrops on its reports, plus scanDuration, and there is a TServiceSnapshot/TSiteSnapshot type to fill. My plan is for each TSiteWatch to carry a TSiteSnapshot that stays current as reports arrive, and for a const MetricsSnapshot() to copy those out. Like every other call on this class, it runs on the supervisor's thread, so I need no locking.

I keep the snapshot updated per report instead of building it from scratch at scrape time. The latest scan's devices exist only in the report, and nothing else keeps them. Reports that are not scans still bring fresh line counters and state. So TakeMetrics runs on every report, after the state switch in OnReport. It always copies lineErrors, lineDrops and lastContact, with lastContactMs turned into seconds, and only once it is nonzero, so that "never" stays empty. Watching and Idle set up to true, Unreachable and Stopped set it false, and other states such as Connecting leave it as it was. Only a Watching report that carries a scan goes further. The scan's duration counts only when report.asked is above zero, so an empty scan does not pull the histogram toward zero. An incomplete scan is one where answered is below asked. The device list is then replaced outright, so devices that vanish drop out of the next scrape.

Values need care. Raw parameter numbers are scaled by the row's format, for example tenths of a volt. A scrape must show what the windows show, so I run the raw value, min and max through FormatValue and parse the text back with from_chars. If the text is not a plain number, or has anything left after it, I fall back to the raw unsigned value and do not guess. The raw int32 is cast to uint32 first because that is what FormatValue takes. Device titles, parameter names and units come in the device's ANSI code page. I pass them through FromAnsi so the labels are valid UTF-8. The out-of-range flag reuses ParameterState, true for BelowMin or AtOrAboveMax, so it agrees with the windows. The device fault flag is DeviceType::FaultBits being nonzero.

Alarm counts I do not cache. At snapshot time I walk engine_.ForEach and bump a [state][priority] cell on the matching site. An index from site name to position skips alarms for sites no longer configured. The sites themselves come out in config order, not map order. To make sure each snapshot has a name before any report, the constructor seeds watch_[site.name].metrics.name.

Elsewhere, the header needs the TSiteSnapshot member, the static TakeMetrics and the public MetricsSnapshot. It also needs the ServiceSnapshot include. The worker must fill lineErrors and lineDrops on every report, and keep the counts running across sessions so they never go back. The test's controlled line also needs a hook to edit the simulated site, so it can plant code-page text.

A supervisor test should pin these down. The site name and seven devices should appear, along with a plausible epoch lastContact, a positive scan sum, and no drops. The mains voltage should read back as 207.0 to 253.0 V, and the non-ASCII name and unit ("Äuß", "°C") should come out as UTF-8. Holding the value at 2600 should give a displayed 260.0 with the alarm flag, and once the on-delay passes, a high-priority unacknowledged alarm should be counted.